Matching short tag names against patterns like "item\d+" or "rev\d+_\d+" currently goes through the general regex engine for every call, even though most patterns are nothing more than literal tag characters with runs of digits. This is needlessly slow on hot paths that check many tags. I want these simple digit-run patterns answered without the regex engine, with results that are exactly the same as the regex gives, including awkward cases such as a digit run followed directly by a literal digit. Anything more complex should keep using regex matching.

Right now every pattern check goes through cachedPattern, which hands back a compiled boost::xpressive sregex that callers then run. The cache avoids recompiling, but each match still pays for the full regex engine. Most of our patterns are plain literals made of letters, digits, underscore and percent, mixed with the "\d+" token. For these, a small hand-written matcher can give the same answer much more cheaply. I'll expose it as fitsDigitRunPattern returning std::optional<bool>. It returns nullopt when the pattern contains anything beyond those characters and "\d+", so callers can fall back to cachedPattern. That seems better than trying to parse regex syntax in general. Anything unrecognised stays with xpressive.

The tricky part is keeping exact agreement with a whole-string regex match. Matching "\d+" greedily without backtracking would fail on a pattern like "a\d+1" against "a123": the run would swallow the final 1. So the matcher finds the longest run of digits at the current position, then tries each end from longest down to one digit and recurses on the rest of the pattern. The run must take at least one digit, which is why the loop stops above textAt. Literal characters must compare exactly, and a match only succeeds when both the text and the pattern are used up. A backslash followed by anything other than "d+" is not a tag character, so the pattern is rejected and goes to the fallback. Input that ends on a lone backslash is rejected too.

Callers probably need updating to try the fast path first. I still need to check whether they use regex_match or regex_search. The whole-string behaviour is only the same if they use regex_match. Tests should compare fitsDigitRunPattern against regex_match over a table of cases: a run followed by a literal digit, an empty run position, trailing text, an empty pattern, and nullopt for patterns containing '.', '*' or other escapes.